The color minigame config accepts any integer for the selected frame, each main button's frame, and the select-frame offset. A place shows a main button's frame plus the offset, so a huge value such as 2147483647 can overflow that sum or point past the real frames. These keys should be held to a valid frame range, and a log line should name the key.

In ColorMinigameViewExtension::readConfig, selectedFrame, each mainButtons entry's frame, and selectFrameOffset are read with plain readInt, defaulting to 5, 0 and 10. Nothing limits them. The place display adds a main button's frame to selectFrameOffset, so a frame near INT_MAX plus any positive offset overflows a signed int. Clamping only the sum where it is used would leave the raw values in the object and repeat the check at each use. I'd rather bound the inputs at read time with readBoundedInt, which other minigames probably already use, over 0 to kMaxFrame. With both terms bounded, the sum is at most twice kMaxFrame, well inside int range. For the nested button frame I pass "mainButtons/frame" as the key, so the log names the full path and not just "frame". The id stays unbounded, since it is never used in arithmetic.

For tests, the out-of-range table should get a puzzle_color.xml edit that sets frame to 2147483647 and expects a line naming mainButtons/frame. The fuzz seed generator also needs that edit, with aimed clicks that press a main button and then a place, so the addition really runs.